Parameter-driven MIDI that arrives on the audio thread has two gaps. When a flushed block's held messages are replayed, the next block's own parameter MIDI is cut off at the list's capacity instead of both arriving. Bypassed blocks also need to keep following the song silently: notes, a host bank select with a program change at the same offset, and dense controller automation. That has to happen without allocating or waiting on locks, so that turning bypass off does not leave parts in the wrong state and the audio thread never stalls.

Today the audio-thread test for the VST3 layer expects the list to hold exactly ParameterMidiEventList::capacity messages after a flush followed by a normal block. Its comment says "the flushed block's, then what fits". So whatever the flush kept comes first, and the new block's messages are trimmed to fill what is left. That expectation encodes the old truncation. With the collector reworked to read MIDI queues in fair shares and keep each queue's last point, the test should expect both sets in full: 2 * 2128, the flushed block's messages and then the block's own. It also still needs to expect zero allocations and zero lock waits.

The larger gap is bypass. Nothing pins down that a bypassed instance keeps feeding the song to the emulation without touching the heap. I want one test that loads every hard path at once. On all 16 channels I add volume automation with a point on every one of the 512 samples, which is far beyond one block's limit. I also add a program-change parameter at offset 100 and a host legacy MIDI CC bank select at the same offset, so the program has to be placed after the host's bank select. A note-on per channel completes the song. The program parameter uses Vst3Ids::programChangeParamBase plus the channel, and the volume uses emulationParameter (channel, 7).

For setup, the instance first processes one normal block with the song, so any lazy growth happens before auditing. Then one block with only a bypass point at 1.0 switches bypass on. I reserve output room for many further blocks, because the test's own capture buffer growing would otherwise count as an audio-thread allocation and hide the real signal. After AudioThreadAudit::reset, eight iterations inside an audit scope each process the song bypassed and then flush with the same changes. That exercises the kept-messages path repeatedly while bypassed.

The edge cases I care about are the flush-then-process sequence under bypass, automation overflowing capacity on every queue, and program placement next to host events in the same block. The test should assert only no allocations and no lock waits. Correct ordering and fair sharing are covered by the program-change list tests elsewhere.